Today the processor's sources include the editor because createEditor is defined against it, so the processor cannot be built or tested without the UI. The processor should stand free of the editor, while the plug-in as a host loads it still opens the module's own 832×480 editor.

Right now QuorAudioProcessor::createEditor is defined in a small file that includes ui/editor/PluginEditor.h and returns a new QuorAudioProcessorEditor, and createPluginFilter sits at the bottom of the processor's source. That ties the processor to the editor. I want the processor to take a std::function editor factory through its constructor, defaulting to empty. createEditor then calls the factory and returns nullptr without one, while hasEditor still returns true. A separate entry point, source/PluginEntry.cpp, will define createPluginFilter and pass a factory that builds QuorAudioProcessorEditor. Keeping a virtual override in a UI-side subclass would also work, but a constructor argument keeps a single processor type.

The editor test in this file must therefore stop calling createEditor on the fixture's processor. That processor is probably built without a factory, so it would now return nullptr. The test should get its instance from createPluginFilter, the path the VST3 wrapper uses, and still check that the editor is a QuorAudioProcessorEditor at 0,0,832,480. Separately, test message pumping stops using runDispatchLoopUntil, because modal loops are off in this build.